Small files can claim enormous pictures. A 35-byte GIF can declare a 32768×32768 screen, and a 1 KB RLE8 BMP can declare 16384×16384. Today the only check is the fixed 1 GiB pixel cap, so decoders still allocate hundreds of megabytes for such files. Wanted: a picture whose declared size is far larger than its file could produce is refused with a clear reason. Genuine large, well-compressed images must still open.

Right now the header only has fitsLimit, which compares the image bytes for width, height and bits against kMaxPixelBytes, the 1 GiB cap in the tests. The cap does not depend on how many bytes the picture comes from. The TIFF reader passes that same cap to TIFFOpenOptionsSetMaxSingleMemAlloc, so a tiny file still gets a huge buffer. I want a limit tied to the source size. Deflate is the strongest compression these formats use, and it tops out near 1032:1. So a buffer may be 1024 times the source plus a 16 MiB allowance for flat or tiny pictures, never more than the cap. claimLimit must short-circuit once sourceBytes is at least cap/1024, so that sourceBytes*1024 cannot overflow for inputs like all-ones. fitsSource must also reject sizes for which imageBytes gives zero. Header-only readers such as ReadBmpHeaderInfo need the depth the decoder will actually deliver, so I add deliveredDepth and describedDepth. describedDepth gives 24 when the file states no depth. I also add the refusal message as a shared constant, so the binding and the tests report the same reason.

Tests should pin these points:
- the 16 MiB floor at zero bytes
- the cap from one MiB upward
- the exact boundary: 4096×4097 at 8 bits fits a 4-byte source, one more row does not
- the 35-byte GIF and the 1 KB RLE8 are refused
- a 300-megapixel panorama of a few megabytes still opens
- the depth mapping, including 2 bits going to 4 and 16 bits going to 24